When the answer to a file creation is lost after the service has already made the file, a retry fails with a "file exists" conflict. The client then cannot finish creating the file. A retried creation should pick up the file that was already made, without a second upload and without a duplicate file or version.

Today createRegularFile and completeMultipart call requireNewFile as soon as the parent checks pass. If the first POST to files/regular committed but its answer was dropped, the client resumes the pending create_file operation and sends the same request again. requireNewFile then finds the file id and throws 409 FILE_EXISTS, so the retry can never succeed. I want the service to recognise that repeated request. If the quivel already holds a file under body.fileId whose key matches body.key, it returns that file and makes nothing new. A different key under the same id still gets refused by requireNewFile, so I reword that function's comment to say so. I add the same check to completeMultipart.

In the client test, the fake service drops the answer after commit. I check that the resume record is create_file, then retry. The test should pin down one generate-upload-url request, two files/regular posts, a single version, and the stored name. I also update the route test to expect the same id back instead of the 409.